The ASIO driver tests check return codes and error strings, but not whether a failing path also traced an error, or whether a clean start traced none. Tests should be able to assert that failures such as a missing device or a lost device are traced at error level. A healthy stream should trace no errors.

The fixture header holds the shared helpers for the driver tests: registering the driver, creating an IASIO instance, and wait_until. There is nothing for reading trace output. The tests can already open a platform::trace_capture on the driver's provider GUID. Its records() would still have to be filtered and formatted inline in every test. I'll add one shared helper, driver_errors. It joins each record at or above error severity (level <= TRACE_LEVEL_ERROR) into "provider function: text" lines. It returns an empty string when there are none.

A string fits better than a count because the gtest failure message then shows exactly which error appeared. The tests can expect either empty or non-empty. The header needs <string> and <platform/trace.h>. Tests that use it include the trace header with TRACE_GUIDS_ONLY to get OVMLSAASO_TRACE_GUID. The tests should pin down three cases: init without a device traces an error, a normal start streams with no error, and removing the device mid-stream does trace one.